The rounding helper's name says "screen coordinate", but it also rounds flash levels, the warning pulse, blend intensities and sprite numbers, which misleads readers. The comment on kLastDryRow also contradicts the constant's name. The naming and comments should describe what the code actually does.

ToScreen is a thin wrapper over std::lrint, which rounds to the nearest integer with halves going to even. WarningPulse uses it on a cosine value, the frame loop uses it to decay game.flash, the score popup uses it for its blend level, and RockSprite uses it for a sprite number. None of these are coordinates. I could add a second helper for levels and keep ToScreen for positions, but two identical bodies can drift apart. A single name that states the rounding rule fits every caller, so I am renaming it everywhere, including the benchmark and the test helper PutOnShip, and updating the header comment to mention levels. Behaviour does not change because the body stays lrint, so existing tests should still pass after the rename. A small test could pin ties, for example 2.5 giving 2 and 3.5 giving 4.

Separately, the kLastDryRow comment says rows from 350 down are under water, which makes row 350 wet even though the name calls it the last dry row. I am rewording the comment to match the name and keeping the value at 350. I still need to check that the comparison in PaintStars really treats this row as bright, so the comment and the code agree.